The temporary working directory is left behind far too often. Any subdirectory whose attributes carry more than the directory bit (read-only, hidden, system, or the compressed, not-indexed or encrypted bit it inherits from its parent or drive) is never emptied, so it stays with everything below it. Directory links are also mishandled. Every real directory should be cleaned out. Links should go as links, never followed, and the log should say whether the directory was removed and, if not, what stayed and how much.

Today `DecideTreeEntryByName` enters a directory only when its attribute word is exactly `AttributeDirectory`. Any other directory, including one on a compressed drive, gets `TryDeleteTreeEntry`, which the walker handles with `DeleteFileA`. That call cannot remove a directory, so the directory and its contents survive. A directory reparse point falls into the same branch. A file reparse point gets `DeleteTreeFile`, which first resets its attributes. I'll decide on the reparse bit first. A link with the directory bit becomes `RemoveTreeLink` and one without it becomes `DeleteTreeLink`: neither is entered and neither has its attributes touched. Every other directory is entered whatever else it carries, and everything else stays `DeleteTreeFile`. I could widen the exact-match test to a list of "harmless" bits, but masking on just the directory and reparse bits is the only rule that holds for attributes I haven't thought of.

The walker no longer switches on the action. It reads the action as flags: clear attributes, enter, remove, and remove as a directory. So the action values in the tree-entry header need to become those bit combinations. That needs a check against the header. The walker also counts failed removals and keeps the first path left below the directory. Two helpers support this. `IsPlainDirectory` checks that the opened working directory is a directory and not a link. `ComposeRemovalText` writes "Removed: …" when nothing is left, or "Not removed: dir\first and N more" with N being the count minus one. Tests should pin the compressed, not-indexed and encrypted directory words to `EnterTreeEntry`, links with extra bits to the two link actions, and the fuzzer's expectations. They should also cover the exact log texts, including an empty first name and a zero return when the buffer is too small.